The benchmark's shared buffer helper misuses aligned_alloc. It passes sizes that may not be a multiple of the 64-byte alignment, never checks for a null return, and frees the memory with delete[] rather than free. It should get correctly sized aligned memory, stop cleanly if allocation fails, and release that memory the way it was obtained.

Today buffer_of keeps a static std::unique_ptr<uint8_t[]> and resets it with the result of std::aligned_alloc(64, size). That is wrong in three ways. The default array deleter calls delete[] on memory from aligned_alloc, which has to go back through std::free. The size argument is whatever the benchmark asks for, and aligned_alloc expects a whole multiple of the alignment. A null return goes straight into the fill loop.

I'll give the unique_ptr a small deleter that calls std::free. I could have taken the pointer out of the smart pointer, but keeping it means the buffer still gets released on each reset. I'll round the request up to a multiple of kAlignment and abort on null, since a benchmark has nothing sensible to fall back on. The fill loop and held can stay at the requested size. The extra tail bytes never get read.

Moving to the single-object unique_ptr drops operator[], so indexing has to go through get(). The return value is unchanged.